The UDP endpoint binding works out the send and receive packet lengths for a level in two places: once in the constructor and again in the level-switching method. Each place repeats the same LOWLEVEL-versus-everything-else choice between the low and high command and state lengths. If one copy is edited and the other is not, a freshly opened endpoint and a switched one could size packets differently. The level-to-lengths mapping should live in one shared spot.

Both the `py::init` lambda for the UDP endpoint and the level-switching lambda currently compute `low = level == sdk::LOWLEVEL`. They then pick `LOW_CMD_LENGTH`/`HIGH_CMD_LENGTH` for the send side and `LOW_STATE_LENGTH`/`HIGH_STATE_LENGTH` for the receive side. The rule itself is right, and the docstring describes it: LOWLEVEL gives 610/771 and anything else gives 143/256. The trouble is that it is written out twice.

I will call a single helper, `sdk::packetLengthsOf(level)`, declared in `level_lengths.h`. It returns a `PacketLengths` holding `send` and `recv`, and both call sites read from that. I am choosing a shared helper over a local lambda in this file because other code that needs the same mapping can then use it too. Whether that header already exists or has to be written alongside still needs a look. Either way the helper has to keep the same semantics: only LOWLEVEL maps to the low lengths, and every other value, including invalid ones, maps to the high lengths. The constructor still relies on `UDP::openLevel` to reject a bad level, so the helper must not throw for one.

In the switch path, the lengths are still assigned after `switchLevel` succeeds and while the three locks are held. That ordering stays as it is, so a failed switch leaves the old sizes in place.

Tests should pin down four things. A LOWLEVEL endpoint uses 610/771 and a HIGHLEVEL one uses 143/256. Switching in either direction updates both lengths. A non-LOWLEVEL value passed to the switch yields 143/256, matching the docstring.